The report library gets staged files under their own paths. Files whose path does not fit a request's path field, or whose name contains a line break, cannot be identified or archived, because the library cannot take them. Such files should still be filed normally.

Today the scan and archive steps pass the staged file's real folder, name or path straight to MatchesCustomTest, CreateFileListingEntry and PerformPreArchiveTasks. The library's request carries the path in the fixed ReportPath field of TReportViewerRequest. A path whose native bytes are not shorter than that field cannot be passed. A carriage return or line feed would break the library's listing lines apart. Renaming the staged file would disturb the run's own bookkeeping, so I would rather give the library a symbolic link in the private folder. The link's name is a fixed stem plus six random characters. The real path stays the one the run logs and moves.

Short, clean paths keep their own path and get no link. When the link cannot be made, the failure text includes the reason. The caller records that failure in the archive log and skips the file instead of passing an empty path. The link has to be removed when its owner is destroyed, and only if it was actually made. Links that a killed run leaves behind need the stale-scratch cleanup to also cover links. Tests should cover a path just under, at and above the field size, a name with a newline, and link removal at the end of the run.